When someone types a value outside a stepper's range into a panel's number field (card opacity, gradient angle, line width, and so on), the field silently clamps it to the limit and applies it. An out-of-range entry should instead be refused with a message, keeping the previous value, so nothing changes behind the user's back.

Today Card_Alpha_Changed and Card_Gradient_Changed call platform::copyPairBounded. That clamps whatever was typed to the stepper's range, writes the clamped number back into the field, and always falls through to storeCard(). Typing 250 into the opacity field therefore yields 100 and alpha 1.0, and a change is emitted. The same pattern runs through the line, sign and text-editing panels, so the fix should be one shared routine rather than per-panel checks. That routine is panelcontrols::takePair. It is given a description (the quantity name and its unit, e.g. "opacity"/"percent") so its alert can say what was rejected. It returns false on refusal, and the handler then returns before storing.

The card test should pin the new behaviour. After a valid 40, typing 250 leaves the field showing "40", alpha stays at 0.40, and the changed signal count stays at 2 instead of 3. Tests in the other panels need the same kind of update. The line-width test now expects the width kept at 1. The kerning test, which relied on clamping, switches to an in-range decimal-comma value.